Collecting web log directories asks webhostctl about every domain on the host at once. The whole answer is then held as wide text and as a full XML tree. On hosts with many domains this costs far more memory than the job needs. Peak memory for this step should stay small whatever the number of domains. The outcome must not change: the same domains are found, and a malformed answer still fails every domain together, with the same error text as today (parser fault, "at load xml" and the line).

Today getWebDomainLogs writes the names to a request file and calls execHalvexUtil, which returns the output as a wide string converted with text::fromAnsi. It then hands that to vxmlLoadXML and walks the root's children for domain elements. For a large host that is the answer in bytes, again as wide text, and again as a whole DOM, all alive together, while the names string is also still held. The cause is that the only interface takes wide text and builds a tree.

I will add a byte overload of execHalvexUtil, keep the wide one as a wrapper over it, and parse with XmlElementReader. That reader gains a constructor over an in-memory string, which must outlive it. It visits elements one by one, and I take the domain elements at depth 1. I also release names once it is written. Streaming alone would change behaviour, though: a document that breaks after a good domain would already have added that domain. So I first check the whole text with an isXmlDocument that builds nothing. When it fails, I throw its fault, worded as vxmlLoadXML words it, so a broken answer still costs every domain alike. The parser needs UTF-8. The utility writes ANSI, which is already valid UTF-8 when it is plain ASCII, so I convert through fromAnsi and toUtf8 only when some byte is 0x80 or above. That avoids the wide copy in the usual case. The reader's fail path must also stop seeking a file when its source is memory.

A test should have webhostctl print a good domain element followed by a truncated one. It should then check that the map, webLogDirectories and the domain's logDirectories stay empty. The error must name the step, contain " at load xml <?xml" and give the right line.